Generating a pair of pictures for the pack is slow. Every candidate change re-renders and compares the whole picture, and the generator then renders both pictures a second time to build the stage image. Candidate changes should be cheap to try, and each pair should be drawn only once, to keep pack generation fast.

Right now MakeDifferences renders the full scene once for a base image. Then, for each of up to kCandidates changes, it copies the whole Scene, renders all of it again, and ChangedBox scans every pixel of both pictures. Once a plan succeeds, GeneratePair builds a fresh SceneRenderer, renders left and right again, and calls ComposeStage. The verifier also computes a colour-blind distance map over the whole stage, although it only reads it inside the rectangles. I mean to redraw only the area one changed object covers, using a change renderer that builds on SceneRenderer::Draw and an exported DrawSceneObject. ChangedBox then scans just that area.

Since the difference maker already has the pictures drawn, it should also produce the 640x480 stage itself. PairPlan gains a stage image that GeneratePair encodes directly, so its Renderer include goes and this header pulls in RgbImage. The header comment has to say that MakeDifferences now draws the pair too. A test should check that plan.stage matches what ComposeStage gives from full renders of left and right. It should also check that the changed boxes match what whole-picture comparison found before, including for objects near the picture edges.